Section headers drawn from a section-style record come out malformed for some styles: the title cell's closing tag is written twice, so the output does not parse as XML and the table layout can break. Every style that record can select, values 0 to 3 giving styles 7 to 10, should produce a well-formed header with each cell closed exactly once.

In WriteStyledForm, the styled-header branch writes the title and then HeaderTail. It then appends a "</td>" to end the title cell. After that it splits on the style. Style 9 adds its slanted cell and closes the row, table and div. The else branch appends "</td></tr></table></div>", which closes the title cell a second time, so every style that reaches that branch emits a stray "</td>". The simplest fix is to drop the leading "</td>" from the else string. The shared "</td>" stays before the split, because style 9 needs the title cell already closed before it opens its own cell. A comment there should say so, so nobody adds the tag back. Whether other header paths repeat the pattern still needs a look.

The test should loop over record values 0 to 3 with renderFlagsE set to 0x20. For each value it should check three things: the class 'sctnc' plus (value+7) appears, the count of "<td" equals the count of "</td>", and the output parses as XML. This covers style 9 and the other styles together.